The public type that carries one SQL text and its bind parameters for queryInTransaction() is called plain `Statement`. The name is too generic and easily confused with `PreparedStatement`. Callers should write `BoundStatement` instead, so the type says what it holds.

Today the header declares `struct Statement` with `sql` and `params`, and `queryInTransaction` takes a `QList<Statement>`. A bare `Statement` at this scope probably invites clashes with other libraries' types. It also reads as if it were related to `PreparedStatement`, yet it is only SQL text paired with values. Renaming it to `BoundStatement` states that the parameters travel with the text. I rename it outright rather than adding an alias, so the old generic name leaves the namespace. Its members stay the same.

Every user must follow. The base `DbConnection::queryInTransaction` and its loop change type. So does the `PgConnection` override, including the local `all` list and the BEGIN/COMMIT entries it builds around the caller's statements. The transaction test declares its statement list with the new name. Other callers probably exist and need a search. Behaviour does not change, so the existing nested/failing test cases only need to compile and pass as before.